When a query runs, the query-string window first looks the table up on the server. That lookup does not count as part of the run's server wait. A break the user asks for during it is not honoured, and the query still goes out. A break during that lookup should end the run before the query is sent.

QueryRun::run opens a ServerWait::Scope on m_wait covering only the run's own query. The query-string window's SetQueryString then looks the table up through its own KLVQuery. While that lookup waits on the server, the event loop runs. A break heard then is not tied to that query, so nothing interrupts it. Afterwards StartQuerySel still fires because nothing checks m_breakRequested.

I'll have QueryStringForm expose its lookup query, lazily created as lookUp already does, so the scope can take it as well. That means busy can no longer be const, and I'll call busy.on(...) before SetQueryString. I also gate StartQuerySel on !m_breakRequested so a break during the lookup ends the run. The existing !started path then handles it like any query that did not start, and that path still needs a look to confirm it reports a break correctly. A test should break during the lookup and check that no query is sent. Another should confirm that a run without a query-string window behaves as before.